Capturing from a PulseAudio source whose format is s24-32le gives wrong sample values. PulseAudio keeps those 24-bit samples in the low bits of each 32-bit word, but readers treat 32-bit containers as ordinary 32-bit integers. Captured packets from such sources should read correctly, like every other 32-bit integer source.

Today getPacket in PulseCaptureStream points packet.data straight at the fragment from pa_stream_peek. For PA_SAMPLE_S24_32LE, each little-endian word holds the sample in its low three bytes. Anyone reading it as a signed 32-bit integer gets a value about 256 times too small, and the sign probably comes out wrong too. The MixFormat contract should say that samples sit in the upper bits of a larger container, so the fix belongs in the stream and not in every reader. I'll copy such packets into a member buffer, aligned_, and shift each word up by one byte: a zero low byte, then the three sample bytes. packet.data then points at that buffer. The buffer is resized per packet and stays valid until the next getPacket, which matches how long the peeked fragment already lives.

The buffer size is frames times frame size, so the loop never steps past a whole word. Silent holes, where peekData_ is null, keep a null data pointer and skip the conversion. Other formats still hand out the fragment unchanged. I'll update the class comment and the MixFormat comment to match. A test should feed known s24-32le words, including negative ones, and check that each output word equals the input shifted left by 8. It should also check that holes stay silent and that non-24-bit formats are untouched.